TWinControl repeats logic that TControl already has, and repeats it within itself. SetBounds copies TControl's rule for what size a resize may take. InsertControl copies the parent-looks notifications that TControl::ReadState sends. WMCommand, WMNotify and WMCtlColor each copy the same "send it back to the child control, or fall through" code. Copies like these drift apart over time. A fix to the size rule or to the parent-looks sequence should apply in one place and reach every path. Windowed and windowless controls must keep behaving exactly as they do today.

Today TWinControl::SetBounds starts with its own copy of the size check. It asks CanResize, runs ApplyConstraints if that passes, and otherwise falls back to Width() and Height(). TControl::SetBounds writes the same rule using FWidth and FHeight. InsertControl returns early for controls still being read. Otherwise it performs CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED and CM_PARENTCTL3DCHANGED one by one, which is the sequence ReadState sends when the control has a parent. The three notification handlers each look up the child, check that it is non-null and not this control, store the result of Perform with a reflected message, and return. If none of that applies, they call DefaultHandler.

The size rule and the parent-looks sequence belong to TControl. I will give TControl two private helpers. CheckNewSize adjusts the proposed size in place. It keeps the current size when CanResize refuses; otherwise it applies the constraints. TakeParentLooks sends the parent notifications. ApplyConstraints then has no callers and can go. TControl's own SetBounds and ReadState will use the new helpers. TWinControl reaches TControl's private members the same way it reaches ApplyConstraints today, and I need to confirm that access still holds. I am dropping const because CanResize probably is not const. One difference to check: TWinControl used Width() and Height() where TControl uses FWidth and FHeight. Those are probably the same values, but I should look before relying on it.

For reflection, a private TWinControl helper, ReflectToChild, will take the child, the reflected message id and the message. It returns false when the child is null or is this control. Otherwise it sets Message.Result from the child's Perform and returns true, and the caller calls DefaultHandler only when it gets false. The header needs the declaration. I considered folding the child lookup into the helper too. WMNotify, however, finds the child through the NMHDR header's hwndFrom, not through LParam, so each caller passes in its own child. WMCtlColor must still reflect to CN_BASE plus the original message id.

Edge cases. The csReading early return in InsertControl stays ahead of the new call, so children still being loaded take nothing from the parent at that point; ReadState covers them later. In WMNotify, a null header still means no child, so the message falls through. The check-then-compare order in SetBounds stays the same. A refused resize still ends in the "nothing changed" return when the position is also unchanged.

Nothing here should change behaviour, so the existing control tests are the first guard. Beyond those, a test should cover three things. A constrained windowed control should come out of SetBounds within its constraints. A control inserted at runtime should pick up the parent's font and colour. A child's WM_COMMAND should arrive as CN_COMMAND and its result should reach the parent's sender.